The test for channels with operation lists checks only a full, uninterrupted walk. It should also confirm that asking for a stop ends the walk with a "Stopped" error, and that a file cut short is still drawn up to where its data ends. Separately, running out of memory while drawing a page should give a clear error instead of taking the program down.

In TracePagesShown, the drawer's drawAll waits until the reader has handed in each page and then calls drawRebuilt with nothing around it. A std::bad_alloc thrown there escapes the drawing thread's function, which probably terminates the program. I could set abandoned, but that flag means "draw nothing more" after a reader failure or stop, and it would hide why drawing stopped. So I catch bad_alloc under the mutex and set a new outOfMemory flag. I also set finished to pages.size() so that anything waiting on finished is not left stuck, and I notify changed. After endWalk I return "Not enough memory to draw the traces of " plus req.Path.

OOM is hard to force in a test. Instead I extend the operation-lists test. A TProgress with RequestStop already called must give an error with the text "Stopped". Then I resize the file to DataStart plus 150 records plus 3 stray bytes. The cut file must still succeed, with SecondsDrawn at 1500 and 1500 × 4 points in the first series. Point Y[100] must match the full plot, which shows the early data is drawn the same way.